The screenshot tool makes nothing for a Fibonacci-page scene whose figure button does not draw anything yet. The scene is only reported as "not drawn yet", so the instructions page that describes that tab has no screenshot. Instead, such a scene should still produce a picture of the tab as it looks when chosen, with no figure pressed. It should come with a note that the figure is not drawn yet, so the gap stays visible without leaving a hole in the instructions. Golden-page constructions that are not drawn should keep waiting as they do now.

Right now `stage` builds one `fibonacci::Form3` and shows it. It runs the months up to `scene.month`, waiting on `rabbitsBusy()` with a deadline, then selects the tab and presses the figure button for tabs 1 to 3. If `hasInk(page.snapshot())` is false after the press, it returns a `Made` with only the not-yet text set. `make` then sees a null image and passes the result on, so that slot gets no screenshot. Every return builds `Made` positionally, for example `{{}, {}, error}` or `{image, {}, {}}`, and the reader has to remember which slot is which.

I want a third outcome between "taken" and "not yet": an image plus a note. That means `Made` carries a `note` next to `image`, `notYet` and `error`. Adding a member makes the positional braces worse. They get longer, and a string can end up in the wrong slot without any compiler complaint. So I am replacing every brace return in this file with three small helpers: `taken(image, note)`, `waits(why)` and `failed(why)`. Each sets its field by name. The golden branch and `make` use them too, so nothing here is positional any more.

For the fallback I am not simply skipping the press on the same page. By then the press has already run on it. The figure drew nothing, but the handler may still have changed the tab's state, so I can't trust that the page still shows the tab "as it is when chosen". I build a fresh `Form3` instead. The staging becomes a lambda, `prepare`, that takes the page and a `pressFigure` flag and is called twice, rather than being copied out twice. It has to tell apart two kinds of false. A real failure sets `*error`, for example a month that did not end or a tab with no figures. A figure that stays blank leaves `error` empty. The caller returns `failed` in the first case and falls through to the fresh page in the second. The first page lives in its own block, so it is destroyed before the second one is built and shown, and two pages are never open at once.

There are some edge cases. If `scene.button` is 0, or `pressFigure` is false, `prepare` returns true right after the tab, so a scene with no figure never reaches the fallback. The second page repeats the whole month run, each month with its own 10-second deadline. That doubles the cost, but only for blank figures, and a month that hangs there is reported as a failure rather than taken. The note names the button and the tab so the output says which figure is missing. `make` keeps the note as it is, because it only replaces `made.image` with the fitted image. If fitting leaves the canvas blank, `make` now returns `failed` and the note is lost, which is right.

The note is not worth much if nobody prints it. Whatever consumes `Made`, probably the tool's main loop, needs a look so that it writes the image and also reports the note, perhaps as a warning. The `notYet` path stays for the golden constructions, which still go through `waits`.

A test should cover these cases. A scene whose figure draws nothing should give a non-null image, a non-empty note and no error. A drawn figure should give an image with an empty note. A figure scene on a tab outside 1 to 3 should still fail with "tab %1 has no figures". An undrawn golden construction should still come back as not-yet, with no image.